The English fallback for the "too many searches" message lives only in the rate-limit code. Every other page text's fallback sits in the page's shared default table. The settings check special-cases this key by name, and the no-results texts have no fallback at all. All fallback page texts should come from one place, so the settings check warns only about keys that truly show nothing.

Right now the over-limit answer reads kStrTooManySearches from the settings. If that is empty, it falls back to a local kDefaultText constant in this file. The page code has its own table of default texts, used by PageText. The settings check has to exempt kStrTooManySearches by hand because it does not know about this private constant. I'll move the string into the page's default table and expose a DefaultPageText(key) lookup that returns an empty string for keys with no default. This file then calls that lookup. PageText is rebuilt on top of it.

I'm keeping the lookup context-free instead of reusing PageText directly. This path has no ResultsContext, only a Config read quietly from settingsPath. The settings check then warns when a key is empty and DefaultPageText(i) is also empty, so it needs no per-key exceptions. kStrCatSummary stays exempt.

A test should pin these cases. An empty setting yields the same English sentence in the 429 answer. A set value still wins. The settings check no longer warns for kStrTooManySearches or the newly defaulted no-results keys.